The desktop media integration needs more than the text progress label that playback polling produces today. It needs the track length and the elapsed position in microseconds, at finer grain than the whole seconds the label shows, and it needs to know whether playback is paused. Without these, the desktop shows an inaccurate position or none at all. The values must stay sane for odd readings: positions past the end, huge durations, or titles that give no duration.

Today `tunelet::progressView` turns a `ProgressReading` into a view with a label, an `ended` flag and a status. It reads the total duration from the "→ m：ss" tail of the title and scales it by `position`/`maximum` to build a label in whole seconds. The desktop side, probably something like a media-player bus interface, wants microseconds and a paused flag. So I plan to add total and elapsed microsecond fields and a `paused` boolean to `ProgressView`, and fill them in the same function that already parses the title. Working the microseconds back out of the label would inherit its truncation to whole seconds. I compute them from the parsed duration directly instead: total = seconds × 1,000,000, and elapsed = total × position / maximum with integer truncation. For 1 of 3 over 3:05 that gives 61,666,666.

The edge cases need care. A position above `maximum` has to clamp to the total. The minutes can be as large as 2147483647, and multiplying that total by a position near the int maximum overflows even qint64. So I clamp the position first and keep the multiply from overflowing, either with wider intermediate math or by ordering the division differently. A title with no duration gives zero for both values. `paused` follows the status text "一時停止", and "再生中" means not paused. The tests should pin the exact microsecond values, the clamp with extreme numbers, the zero fallback, and both paused states. Whatever consumes the view on the desktop side still needs wiring and a check.